Two of the wall-check finding messages, the one for zones running past the end cover and the one for zones stopping short of the end, each build the same zone list by hand: comma-separated in Japanese, "and"-joined in English. The two copies could drift apart, and a third message needing a zone list would add another. The list should be formatted in one place, and both messages must keep exactly their current wording.

Right now `zones_past_end_cover` and `zones_short_of_end` each declare `list_ja` and `list_en` and run the same loop over `zones`. For each zone the loop appends `str(z)`, with ", " before it on the Japanese side and " and " before it on the English side, except for the first. The two loops match character for character. That copying is the whole problem: nothing is broken yet, but a later change to the separators could be made in one message and missed in the other.

I'll move the loop into a small helper in an anonymous namespace just above the findings. It returns a `std::pair` of the Japanese and English strings, and each message unpacks it with a structured binding into names that keep `list_ja` and `list_en`. Then the text-building code below stays untouched. I considered two separate functions, one per language, but that would walk the vector twice and split separators that belong together. The pair also suits the way `both(...)` already takes the Japanese and English text side by side. The anonymous namespace keeps the helper out of the header and the public API.

Edge cases stay as they are: an empty vector gives two empty strings, and a single zone gives just its number with no separator. Order follows the vector, so "2, 1" stays "2, 1". A test should check exact message text for one, two and three zones in both functions and both languages. I'm not sure whether other finding builders further down make zone lists inline too; those need a look.